The state-digest test fails whenever fields of the game object are reordered or moved between headers, even though the digest still covers them all. It should check that every non-pointer field is covered exactly once, in any order, so harmless layout changes don't break it.

Right now the test collects the declared non-pointer field names from the header text in declaration order. It compares them with EXPECT_EQ against the vector that KrGameStateFields() returns, so it demands the same order. That ties the digest's field list to the textual layout of the declarations. Moving a field to another file, or regrouping fields, changes the collected order and fails the test although coverage is unchanged. I want the test to assert coverage, not ordering.

Converting both to sets would lose duplicates, and a field listed twice in the digest should still fail. So I sort both vectors and compare them. That keeps multiplicity and ignores order. The header comment needs to say "each once, in whatever order". The size floor of more than 140 and the pointer set check stay as they are. I need to add the algorithm include for std::sort.